When a participant comes back after a dropped connection, the relay often still has their earlier session holding their publisher id. The new join is then refused with "ID exists" (436). The participant should not be stuck waiting for the old session to expire, and should not be left looking refused. They should be let back in at once under a fresh id that the relay picks, in the same relay session.

Separately, the video we send cannot recover from lost packets. Its offer should let the receiver ask for lost video packets again and get them resent. Sound should not be resent. The offer should not advertise congestion feedback the engine never uses.

Both needs are engine behaviour, but I want the media-session tests to pin them down against the scripted relay. The fixture already records every request the relay receives and counts them by kind and ptype. For these tests I need to look inside the requests, so I'm adding two read-only helpers to ScriptedJanus. One collects the bodies of the publisher joins in the order they were sent. The other returns the SDP from the jsep of the first "publish" message, or an empty string before there is one.

For the rejoin, the cause is at the relay. The earlier session keeps the publisher id until it times out, so a join that insists on the same id is refused with 436. The existing refusedJoin test shows that a refusal leads to more relay sessions: it waits for sessions() to pass 1. So a 436 probably gets the same treatment today, which means tearing down and retrying with an id that stays taken. Waiting for the old session to time out would keep the participant out for that long. Joining again without an id costs one round trip, and the relay guarantees the new id is free. I'll keep the existing handle and session, because nothing is wrong with them.

The test sets joinError to 436 with a single refusal and waits for one publish. It then expects exactly two publisher joins. The first carries ownId. The second has no "id" key at all; an id of zero or null would not do. It also expects sessions() to stay at 1. That last check is what tells this path apart from the general refusal path. I keep it to one refusal so the test does not depend on how a second 436 is handled.

For the offer, the video payload in the tests is 96 and audio is 111. I'll check four things for video. It needs a bare "a=rtcp-fb:96 nack" line; I match the trailing CRLF so that "nack pli" alone does not count. It needs "nack pli". It needs an rtx/90000 rtpmap, matched with a regular expression because the rtx payload number is the engine's choice. It needs "apt=96" to tie that rtx payload to the video. Then two negatives: no "rtcp-fb:111 nack", since resending sound is not worth the delay, and no "transport-cc" anywhere. The SDP goes into the failure messages of the bare nack check and the sound check so a mismatch can be read directly.

Other places move with this. The engine's join handling needs the 436 branch. SDP generation needs NACK and RTX on video only. The link statistics can now report nack/rtx counts and damaged pictures, and the JanusClient can retry a failed request. Loss that retransmission repairs no longer shows up as packet loss, so the end-to-end settings test that looks for B seeing A's loss has to accept damaged pictures as evidence too. The media-session test file also needs QRegularExpression included.

What the new tests must hold: a 436 is followed by exactly one join without an id, in the same session, and then a publish. The first offer asks for and provides video retransmission, and neither resends audio nor offers transport-wide congestion feedback.